The test fixtures each carry their own copy of the loop that opens a DAO table and collects each row's field texts. ConversionFixture::TargetRows, TableRuleFixture::Read and TransferFixture::TableRows repeat it almost word for word, and only one copy handles an index. I want one shared table reader, so a fix or change to how rows are read lands in every fixture at once.

Right now ConversionFixture::TargetRows builds a db::TDAOTable on tranfrm_->ORVMDB, opens it and walks it from First to Eof, pushing FieldByName(f).AsString() for each field. TableRuleFixture::Read does the same on form().ORVMDB but also sets an index name. TransferFixture::TableRows opens a database from a file path and then repeats the loop. The copies differ only in where the database comes from and whether an index applies.

I'll turn the loop in TransferFixture into a static ReadRows that takes an already open TDAODatabase by reference, a table, the fields and an index that defaults to empty. The doc comment will say an empty index means rows come back in the order they were added. I'm assuming SetIndexName accepts an empty name as "no index"; that needs a quick check. TableRows keeps opening the file, then calls ReadRows. TargetRows becomes a single call on *tranfrm_->ORVMDB, and Read passes its index through. The header needs the DAODatabase include so it can declare the reference parameter. Existing fixture tests should pass unchanged, which shows the row order and texts are the same.